Printed circuit detail reports and the summary report show verdicts, such as pass, fail and the noted results, as plain black text. The on-screen results and the printed detail results are also built by separate code, so the two can drift apart. Verdicts should be drawable in colour when the user asks for it. The detail report, the summary report and the view should all show the same cells and verdicts.

At present the detail report loops over DetailResultTable::rowsOf(circuit). For each row it draws the caption, then four columns through DetailResultTable::cell, passing columnSlot(circuit, column) and the notes so the cell can mark notes as a side effect. Each value is drawn with drawDecimalAligned, which carries no idea of verdict kind or colour. The view builds its rows separately through ViewResultRows, with its own column-slot logic. That duplication is the reason the screen and the print can disagree.

I will move the detail report onto the shared CircuitResultRows::rowsOf(circuit, ResultTable::Printed). It returns ResultRow values, each holding a captionId and cells. Each cell carries text, a verdict kind, the verdict for notes, and an invalidMargin flag. Because the cells no longer touch PageNotes, the report must mark the notes itself for every cell it draws: notes.mark(cell.verdict), plus markInvalidMargin when the flag is set. Otherwise the footnotes at the foot of the page would quietly disappear.

Drawing goes through VerdictColours::drawVerdict, controlled by options_.verdictsInColour. I should check that it still aligns decimals like drawDecimalAligned did. Looping over row.cells.size() instead of a fixed 4 assumes the number of cells never exceeds valueColumns_. That needs a check.

A test should confirm:
- the notes and invalid-margin footnotes appear exactly as before;
- colour is off by default;
- the printed text matches the view's cells for the same circuit.